The core's window port exposes raw Win32 control ids and caption strings. The core and the tests therefore know the window's layout, and the tests assert on numeric ids and on the literal "Start". The port should speak in intent instead: enable or disable the test inputs, and show the running state. The control ids should stay the window's own business.

Today MainWindowPort has EnableControl(id, enable) and SetControlText(id, text). The header declares the control ids. EnableTestInputs in the core loops over nine ids. SetStartStopLabel writes "Stop" or "Start" into kStartStopButtonId. RecordingPort keeps per-id maps, so the tests duplicate the id list and compare ControlText(kStartStopButtonId) to L"Start". Every layout change leaks into the core and the tests.

I am replacing the two calls with port methods EnableTestInputs(bool) and SetStartStopLabel(bool). The ordering and the rule that Start/Stop and About stay enabled move into the interface comment. The core functions become one-line forwards. RecordingPort records a vector of bools and a running flag. The closing test and the run-control test wait on !Running() instead of the caption text. The run-control test pins exactly one disable at start and one enable at the end. The benchmark_test.h and loopback_test.h includes become benchmark.h and loopback.h, which probably follows a header rename elsewhere. The Win32 and command-line ports must implement the new methods.